The dialog test bench still builds its own standalone Battle and LoadedSymbolSet. Editing now goes through a battle document that owns the battle, its symbols, and the modified state, so the bench must work over a document. Otherwise dialog tests exercise a different setup from the real editor.

Right now DialogTestBench holds a bare Battle and a LoadedSymbolSet as plain members. The other test fixtures, such as the map-editing fixture, now work over a BattleDocument instead. They reach its insides only through BattleDocumentTestAccess, to fill a battle in place the way a file reader would. The editor context is probably built from the document now, as in MapEditing, so this bench has to change the same way to stay consistent.

I give the bench a BattleDocument member. I turn battle and symbols into references taken from BattleDocumentTestAccess::Writable and ::Symbols. That way existing tests that build the battle through those names keep compiling unchanged. The document has to be declared before the references, because they bind to it during member initialization. I also include DocumentTestAccess.h. Where the context gets constructed, and whether any test resets the modified state, still needs a check. MapEditing does that with TakeAsOpened rather than by writing a flag.